The rules for start and stop control events in a CV stream are written out in several places. The CV use-times class, the chunk-splitting code that rebuilds CV streams and the code that builds CV streams each have their own copy. These copies could drift apart. One shared definition of what a start/stop event is and how one is written is wanted, so every stream agrees.

Today CCvUseTimes::IsStartOrStop(size_t i) is a member that only checks its own events_. So the splitting code keeps a private isStartOrStop that does the same test on any event list: a kMetaControl meta whose data has at least two bytes and starts with kStart or kStop. That code also keeps appendControl, which picks between a four-byte start (kStart, use, 0, 0) and a two-byte stop (kStop, use) based on a "what" argument. The CV stream builder writes the start bytes inline, twice.

I'll add a static IsStartOrStop that takes an event list and an event, and keep the index member as a thin wrapper over it. Separate static AppendStart and AppendStop fit better than one appendControl with a kind argument, because the two payloads differ in length and a bad "what" value silently wrote a stop. Callers in the splitting code and the stream builder switch over, and the local kStop constant there falls out of use. A test should check that both helpers write the exact byte layouts and that IsStartOrStop rejects control data shorter than two bytes.